The badges screen carries its own private helpers for finding a named child view and treating it as a textbox. The quiz menu is about to need the same lookups for its row names and rank, and it should not grow another copy. These lookups should be shared by every front-end screen, so that all screens find their views the same way and any fix applies to every screen.

Today FEBadges keeps two helpers in an anonymous namespace. Child returns parent->GetSubview(name), or null when the parent is null. TextOf finds the "Text" child and returns it only when GetTypeName() compares equal to "textbox". Both are free of any badge logic. The only badge-specific part is that TextOf hard-codes "Text", which fuses the two steps together. The quiz menu's layout needs row textboxes and a "rank" textbox, so it will need these same lookups. I'm moving the helpers to FEScreen as protected static members. That is better than a header of free functions, because only screens need them and every screen already inherits from FEScreen. I'm also splitting TextOf into a general AsTextBox(view), so the badge code becomes AsTextBox(Child(view, "Text")) and can take any name.

Null handling has to stay the same. A missing row or missing Text gives null, and a child of the wrong type gives null, so the `if` guards still skip quietly. FEScreen's source file needs to include Str.h and TextBox.h, and its header needs a forward declaration of gui::TextBox. The layout-needs test should check that nested names such as "row0/Text" exist in quizmenu.xml and are textboxes. That means teaching the test to follow a slash path.